The histogram viewer can't yet be reached from the places where one would want to inspect an image. Choosing "analyze" on the left or right view should open the histogram viewer with that view's current image. Choosing the image viewer from the file list should open it with the file under the cursor, with the file's path as the shown name. A view with nothing meaningful in it, such as a freshly allocated black bitmap, should not open an empty viewer. This behaviour needs a test so it doesn't quietly break.

The fixture already has what I need: the form with its two views, `openLeft`, `cursorAuf`, and a temp directory. The previous test covers the plain image viewer getting the selection from the file list. The histogram viewer is reached through the global `BildbetrachterHisto_Form` pointer. I point it at a local `TBildbetrachterHisto_Form` so the test can inspect what was handed over.

The viewer runs modally, so each call that should open it would block the test. I queue a `QTimer::singleShot(0, …)` before each such call to close the active modal widget. In the same callback I record `Label_BildName`'s text, so the assertion is about the name visible while the viewer was showing, not whatever remains after closing. I reset the global pointer to nullptr once the last call returns, before the remaining assertions, because the form object is a local.

There are three cases. First, an allocated 3 x 3 `ie24RGB` bitmap in the left view, which I take to be blank. "Analyze" must not show anything, and I deliberately arm no closing timer: if the viewer opened anyway, the test would block rather than pass silently. Afterwards the viewer must have no image. Second, a 3 x 2 bitmap with one nonzero byte assigned to the right view. The `false` argument to `View_Menu_UntersuchenClick` probably selects the right view. The viewer's bitmap must come out 3 x 2. Third, a 5 x 4 PNG saved into a subdirectory, listed on the left with the cursor on it, then `MenuFiles_BildbetrachterClick`. I expect width 5 and the full path as the shown name. Whether the form already routes these actions to the histogram viewer and skips blank views still needs checking; the form code may need adjusting to match.